Arabic text renders badly under Wine. Some joined letter forms are missing, so words look broken or fall back to other glyphs. Arabic should pick a font that fully covers the script's shaping, so that the Arabic translation reads correctly there as well as on Windows.

For code points in the Arabic blocks (0x0600–0x06FF, 0x0750–0x077F, 0xFB50–0xFDFF, 0xFE70–0xFEFF), ScriptFaces currently returns Tahoma first, then Segoe UI and Arial, with the Noto Arabic faces and DejaVu Sans after. On Windows Tahoma is fine. Wine's own Tahoma has the base Arabic letters but not every joined form. So the first face that "has the character" wins, yet it cannot shape the word. The GDI path now keeps one face per word for shaped scripts, which makes picking the right face up front matter even more.

I'm reordering the list rather than adding a shaping-coverage probe. Segoe UI goes first, then Noto Sans Arabic and Noto Naskh Arabic, then Tahoma, Arial and DejaVu Sans as fallbacks. Tahoma stays in the list for systems without the others. A test should check that the Arabic range yields Segoe UI first and the Noto faces ahead of Tahoma, and that other scripts' lists are unchanged.